When another program stores an amount beyond the money range, the list's sum row goes wrong today. The whole sum fails, so sound totals vanish with the bad one, and it is logged as an internal error. Instead, only that column's total should be empty, the other totals should still show, and the user should get one plain message per list, not one on every refresh.

Today a total that no amount can hold has two effects. It empties the whole sum row: even the count in column 1 comes back empty. It also goes to the error reporter under the tag GridSumExecute, so a bad value in the data is treated as a program fault. A value like 1e300 in one row is a data problem, not a bug. It should cost only its own column, and the user should hear about it without the log filling up. So I want the sum row to compute each total on its own. A total that cannot be taken as money shows empty, and a message built by lists::UnreadableSumText from the column caption goes to the user instead of the reporter. That message has to be remembered per list. Otherwise every KarRefresh, and these lists refresh often, would repeat the dialog.

The unit test needs a second good row of 2.5 next to the 1e300 one. With it, the count reads "2" while column 3's total stays empty. The test should also check that nothing is reported, that exactly one user message arrives with the expected text, and that three further refreshes leave the total empty and add no message. The contract and bill list tests and the PIT runs touch the same limit from the other side, and they should agree.